The about box lines its labels up with runs of spaces. This only works in one font, so in most fonts the colons do not line up. It also does not show the program's version. A build without a telephone number or e-mail address still shows that label with nothing after it. The box should show the author, the version and the contacts as aligned label–value pairs, and leave out any contact that has no value.

AboutText builds one string from three labelled lines joined by CR LF. It pads the labels with spaces so the colons line up, which holds only in one font. The Qt host passes that string to a message box, and the console host prints it as it is. If the phone or the mail address is empty, the line still appears with an empty value. Adding more spaces will not fix this. The box needs the pairs themselves, so the presenter can lay them out. So I return a list of TAboutLine (label, value) with the author, PAVENA_VERSION, the phone and the mail, and I drop any entry whose value is empty.

IDialogs::ShowAbout has to change to take that list. Every implementer changes with it. The Qt dialog uses a form layout with the information icon and an OK button. The console prints "Label: value", and the screenshot host and the test fakes follow the new signature. TAboutLine needs operator== so the tests can compare lists. The tests should pin down four cases: both contacts, mail only, phone only, and neither. In each case the author and the version stay and come first, in that order.